The restore-beside-scan test runs the restoring host for a fixed second and then looks for the first audible frame. On a slow or busy machine, that second can pass before any sound is produced. The test should wait for real audio instead of guessing a time.

Right now the test starts the host with the saved state and a flat `--seconds=1`, then expects "first audible frame: " in the output and not "first audible frame: none". The other process is holding its scan at the gain fixture, so the restore may take longer than usual. If loading the plug-in and restoring the state eat up most of that second, the host can stop before anything is heard. The test would then fail with "none" even though the restore worked. Raising the number would only move the race somewhere else and make every run slower.

I'd rather tell the host to start counting its run time only after it hears the first sound, by passing `--after-first-sound`. Then the wait after that can be short, 0.5 seconds. This probably needs the host's option parsing to support that flag, which I still need to check. The test should still require exit code 0 and a real first audible frame, so a missing plug-in still shows up as "none".